The payment dialog hard-codes its minimum size by dividing twip values by 15 in place. The other migrated forms size themselves the same way, so every one repeats the conversion. Twip-to-pixel conversion should happen in one shared place, so the forms size consistently and any later fix to the conversion needs only one edit.

In frmPayfor's constructor, the minimum size is set with the literals 9500 / 15 and 6500 / 15. These are twip measurements carried over from the form's layout, divided by a fixed 15 twips per pixel. frmPayed, frmDetial, frmRecord, frmDiscount, frmTerminal, frmIP and frmFeeRate all use the same inline division for their sizes, and frmTerminal also for its margins. That puts the conversion rule in many places, and nothing in the code says the numbers are twips.

I am routing each value through a shared platform::px helper in a new platform/Twips.h header and including it here. The twip constants stay as they are, so the source numbers can still be traced. I am not pre-computing pixel constants, because that would hide where the numbers came from. The helper probably keeps the same divide-by-15 result for now, which means sizes should not change yet. That needs a check. A small test should pin px(9500) and px(6500) to the results the old expressions gave.